The league tables window cannot yet be opened the way the program's other windows open it. This covers the main window's "Tables" and "Form" buttons and the match windows' "Table home" and "Table away" buttons. Each opener should set the right table kind, with the under/over variants, and the match's two teams where there is a match. That way the desktop program, tests and the command line can all show the same tables.

The tables code builds grids from a context stored in program.tables, but nothing sets that context or shows a window for it. I add an abstract LeagueTablesView with one method, ShowLeagueTables, so the desktop program can show its modal window while tests and the command line supply their own. OpenLeagueTables fills a TableContext: the kind, plus has_match and the home/away team IDs when a match is given, with none from the main window. It stores that in program.tables and calls the view. Putting this in one function keeps all the openers consistent. MainWindowTableKind maps the two main-window buttons to kinds 3 and 9, or 12 and 15 when ResultModeOf(program) is 3, the under/over mode.

Tests should pin the four kind values for both modes and check that a default-constructed context carries no stale match after opening from the main window. I also rename Rgb to TableColour, probably to avoid clashing with a Qt name once the desktop side includes this header. The desktop side gains a --table option and a TopWindow that can be the tables window. Those still need wiring.